The test that stops each kernel from another thread, as the progress window's Stop button does, judges "returns soon" by wall-clock seconds, with a bound of 1 second, raised to 3 under sanitizers. That verdict depends on how loaded the machine is: on a busy CI host or a slow sanitizer build it can fail with nothing wrong in the kernel, and on an idle one it can pass too easily. The check should pass or fail the same way on any machine, judging how much work a kernel still does once stopped rather than how long that takes.

Today the test hands each kernel family to stopMidRun. The helper raises the stop flag once the run reports progress or 40 ms pass, and it measures secondsToReturn. The test then asserts EXPECT_LT against returnBound. Picking returnBound needs a tangle of preprocessor checks for address and thread sanitizers. Even so, it is only a guess about the machine. Threads can be descheduled, so a correct kernel can take longer than the bound, and a kernel that ignores the flag for a while can still finish under it on a fast host.

The cause is that time is the wrong unit. Each progress report marks a piece of work done, so I want to count the reports a kernel still makes after the flag is up. That number depends only on the kernel's control flow. stopMidRun is being reworked to record reportsAfterTheStop. It also takes a StopAt, and the tests use atTheFirstReport. That option holds the kernel's thread inside its first report until the flag is raised, so a kernel that reports early is always stopped at the same point, however the threads are scheduled. I pass atTheFirstReport explicitly, because the helper's old default argument goes away. secondsToReturn stays in the helper for the benchmarks. The file's header comment should say that "soon" is counted in work, and point to bench_stop for the times on a 16384² map.

Each family gets a reportsAfterTheStop field with a default of 2. That allows for the piece under way, which most kernels may finish. The exceptions are the box-based kernels. Their caller expects a count and a grid for every size even when stopped. Box counting fills in the sizes it has not searched yet using the grid from the corner, and it reports each one, so its allowance is sizes().size(). The multifractal boxes do the same and then report the masses of each size's grid, so theirs is twice that. I take these allowances from how the kernels are written. Before fixing them in place, I still need to check them against each kernel's reporting loop.

The ASSERT_FALSE on endedBeforeTheStop stays. A run that finishes before the flag goes up proves nothing. A kernel that never reports falls back to the 40 ms trigger, and it then counts zero reports after the stop. That passes trivially, which is acceptable because such a kernel has no reports to count.

The test should pin down the per-family upper bound with EXPECT_LE, so that reaching the allowance exactly is accepted. The checks on the stopped result stay as they are: curve convolution must carry an error, and the other kernels must return the result their callers expect. The sanitizer-dependent constant goes away entirely.